When an add-on's book goes away, any GUI objects it still holds are not released with it. They linger until shutdown and show up as leaks in the resource counts. A book's leftover GUI objects should be released when the book is torn down, including a book closed from inside its own handler.

Books does not own GUI objects and should not know how they are destroyed. The part of the host that creates them should decide how they go away. I am giving Books an injectable std::function<void(GUI*)> that the phone sets up. Books calls it on each remaining GUI object when a book is finished. This keeps Books decoupled from the GUI code. The hook may never be set, for example in tests that build Books alone, so it has to be checked before it is called.

Teardown is already finished in flush(), which the phone calls after every queued task. running_ records whose handler is on the stack. That seems to make dispatch_depth_ and a separate teardown(Entry*) member unnecessary, so I am dropping both. I still need to confirm that flush() and the destroy path can absorb that logic without a stale depth check left anywhere. Tests should pin down two cases. First, closing a book that owns GUI objects releases each of them exactly once. Second, closing a book from inside its own handler delays the release until flush(), not while the handler is still running.